Any code can currently assign the program-wide settings such as the port-trace switch, the motor-connected flag and the axis sources. That makes it hard to see who changes them and why. Writes should go through one deliberate, clearly named route, while reads stay as they are.

This test's cleanup resets `globals::PortTraceOn` to `globals::FlagFalse`. The trace test also assigns it directly, first off and then on, around two `initcom(61, Com, 9600)` calls. I am narrowing `globals` so that user-settable values can be written only through a separate `settable` namespace, declared in its own header. `globals` probably ends up exposing them read-only, so these plain assignments would stop compiling.

I prefer a dedicated namespace and include to a setter function per value. Any writer then has to include that header, which makes every write easy to find, and the existing assignment syntax still works unchanged. The flag constants `FlagTrue` and `FlagFalse`, and `toFlag`, stay in `globals`. Production reads, such as the trace check inside `initcom`, should keep reading through `globals`.

The same rewrite is needed wherever tests set `MotorConnected`, `ContinueSeries`, `KorrAllowed`, `MotorCapType` and the saved axis sources. The test must still show two things. With trace off, the folder stays empty. With trace on, `messys.TRC` and `Taster1.LOG` appear. The cleanup must still turn trace off so later tests are not affected.